Some test sources no longer match the project's formatting at its current, wider line length. Hand-wrapped calls and initializer lists in the rounding tests and the point-track tests look different from what the formatter produces, so a formatting check flags them. They should be brought in line with no change to what any test checks. That keeps formatting diffs out of later real changes.

Right now the `RoundHalfEven` test packs its table of value-and-expected pairs several to a line. The `RefusesWhatNoInt32Holds` loop wraps its braced list of doubles across three lines. Sibling tests in the track file wrap `EXPECT_EQ(errorOf(...), TrackErrorKind::...)` calls onto a second line. That wrapping suits a narrower column limit than the project now seems to use, probably a raised limit in the formatter settings. I'm matching the formatter's output rather than hand-picking a layout, because a hand layout would just drift again. Under the wider limit the wrapped assertions fit on one line, so they join, and the wrapped loop list drops from three lines to two. The `cases` array ends with a trailing comma, so the formatter puts each pair on its own line; I'm keeping the comma rather than dropping it to get a packed layout.

Nothing semantic may move. The pairs keep the same order and values, including `{2147483647.0, 2147483647}` and `{-2147483648.5, -2147483648}`. The rejected inputs stay the same, including the NaN and infinity entries. The rounding-mode loop and the `roundHalfEven(1e300)` check are untouched. There is no new test to write. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone. Other test files may need the same pass, and I still need to check them.